The player's window code is tangled with the portable show and the mode controller. The show asks the window to hide itself, restore the pointer, drop its monitor covers and free the controller while it closes. The controller reports the chosen mode through callbacks. Its interface still speaks of a "form" and makes the window do arithmetic to move itself off screen. Each part should have one clear job. The window should undo what the show and the mode arranged when it closes. The controller should simply say which mode to run. Behaviour on screen should stay the same.

Today MainWindow implements one broad show::ShowHost and controller::SaverForm. Closing is spread across the show: the show calls back into HideWindow, RemoveMonitorCovers, ShowPointer and FreeController at points it chooses. The controller is created with three event hooks, OnPreviewActive, OnMainSaverActive and OnConfigBoxActive, which call show_.EnterMode. Create then has to read show_.CurrentMode() afterwards to learn whether the configuration mode was picked. Input goes to the show as a raw show::QueuedMessage built from every MSG the application sees. The off-screen placement for the message-box case asks for FormWidth and then calls SetLeft with a number the controller computed.

I want the host to own its teardown and the controller to return its answer. Loaded will return an optional show mode. Preview, full screen and configuration each yield a mode. The password change yields nothing, and the comment there says the program ends. Create can then call EnterMode itself, check the result directly to install the IsDialogMessageW pre-translator, and return before show_.Start() when there is no mode. Events would keep a second path into the show that the return value already covers. The return also makes the password-change case impossible to ignore. I still need to look at what Guarded reports for that early return, so that `started` means what Create's caller expects.

OnClose becomes the one place where the window undoes things, and the order matters. First it hides the window with SW_HIDE, because the show's closing may open its exit link and the window should already be out of sight. Next come the monitor covers and ShowCursor(TRUE). Then show_.Close() runs under Guarded, so settings that cannot be saved are reported but do not stop the exit. Only after that is controller_ reset. Its destructor re-enables the configuration parent, clears the screensaver-running flag and shows the pointer again through the system. Last comes application_.Terminate(). The closing_ guard still keeps a second OnClose from doing any of this twice. VerifyPassword keeps its null check on controller_, since the show may still ask for a password after the reset.

On the controller side, SaverForm becomes SaverWindow, FormState becomes WindowState, and FormSize becomes WindowSize. SetWindowState turns into SetState and WindowState() turns into State(). FormWidth and SetLeft collapse into MoveOffScreen, which reads the window rectangle and places the left edge at the negative window width minus 100. The height and top stay where they are. In MainWindow I update Show, SetBorderless, ConfigurationPanelSize and SetClientSize to the new names. I also relabel the section comments to the split show roles: files, surface, timer, shell and settings. The header and the controller's files change with this. Their implementations and the other callers still need a look, so that nothing refers to the old names.

Input goes through a conversion from MSG, given the client origin, to an optional input event. Messages the show does not care about are dropped before OnInput is called instead of being queued blindly. The configuration panel no longer receives show_.Random() at creation. I need to check that the panel gets its randomness, if it still needs any, some other way.

Tests should pin the following. Loaded returns each mode for its command line and nothing for the password change. Create neither enters a mode nor starts the show in that case. MoveOffScreen's left is exactly -(width) - 100. OnClose hides the window before show_.Close() and frees the controller after it. A second OnClose does nothing. Non-input messages never reach the show's OnInput.